The test CenterToSidesGrowsFromASmallBoxAndIsClientAlignedAfterTheFinish is flaky on slow or loaded machines. It waits with a fixed one-second timeout for the growing frame to reach its full size. It then assumes the transition is still running because the finish step comes later. Under load the wait can time out, or the finish step can already have run by the time the test looks. The test should check the same behaviour without relying on wall-clock luck. The grown geometry should be reached reliably, and "still running when the growing is over" should hold however late timers fire.

Right now the test opens "MSG" with etCenterToSides. It checks the shrunk starting box, then polls with WaitFor for the frame's geometry to become QRect(0, 0, 370, 570), with a 1000 ms cap. After that it expects TransitionRunning() to be true, relying on the comment that the finish step comes at 450 ms. Both assumptions fail under load. The poll can miss its deadline. A late poll can also land after the finish timer, so TransitionRunning() is already false. The race is real: the test samples state at a time it does not control.

I split the two claims. For the geometry, I find the QPropertyAnimation under the frame and check its duration is at most TRouteControl::kAnimationMs. I jump it to its end with setCurrentTime(duration()) and check the full-size geometry and that the transition is still running. That is deterministic. For "the finish step comes after the growing's time", I use a TimerMark set to kAnimationMs whose callback records TransitionRunning(). Timers fire in the order they fall due, so this look always comes before the finish step, however late the machine runs them. It must be started before Open() so it falls due first even when coarse timer rounding pulls the finish timer earlier. After the mark's Wait(), the remaining WaitFor drops its explicit 1000 ms and uses the default, as other tests in this change do.

Speeding up the animation by hand could be thought to affect the controller. But the test only asserts that the transition is still running afterwards. That fits the finish being a separate timer, which is what "its end is not the finish step" pins down. The final checks stay the same: ActiveKey becomes "MSG" and LOGIN's frame is hidden. I should confirm that TimerMark's callback form and its Wait() behave as I expect.